This file does not follow the project's formatting style. The one-line signal handler body is on a single line, and the access specifiers in SignalsBlocked sit flush with the class keyword rather than being indented. The file should be brought into line with the formatter so that formatting checks pass and later diffs stay clean.

The code works as it is. onQuitSignal stores true into quitSignal, and SignalsBlocked blocks the signals with pthread_sigmask on construction and restores previous_ on destruction. The only problem is layout. The handler keeps its body on one line even though it is a free function, and the public and private labels sit at column zero. The project's formatter wants short free-function bodies split across lines and access modifiers indented two spaces inside a class. The inline destructor of SignalsBlocked already matches, so it stays as it is.

I will run the formatter instead of editing by hand so the result matches exactly what a formatting check produces. Behaviour does not change, so no new test is needed beyond the normal build and a clean formatter check. Other files may have the same drift and probably need the same pass.